One CoreAudio test, the one that checks sound inside DV frames is copied sample for sample, builds its sound track by hand. It spends about thirty lines inside the test body turning the video track's DV frames into a 'vdva' sound track that points at the same data. That setup hides what the test is checking. Anyone who wants another movie with DV-embedded audio has to copy the code again.

Building a movie with a DV sound track should be a short, shared test-support step. The test should read as "open the movie, add DV sound, extract, compare", with the same result it has today.

Right now the test opens the ffmpeg-remuxed movie and takes the first video track's media. It asks for data reference 1 and creates a new track with volume 0x100, whose sound media has a 48000 time scale and reuses that data ref. It fills a SoundDescription by hand: 'vdva', dataRefIndex 1, two channels, 16-bit, sampleRate 48000 << 16. Then it walks the video media with GetMediaSampleReferences64, one run at a time. Each run is split into one reference per frame, using frameSize = dataSize / numberOfSamples. Each frame's duration is rescaled from the video time scale to 48000. The references are added to the sound media, the media is inserted at time 0 at fixed1, and the track is enabled. None of this is what the test asserts; it is fixture building. It belongs next to the other movie helpers in support, under a movie_builders header, as something like AddDVSoundTrack(movie, rate).

I am passing the sample rate in, not hard-coding 48000. DV audio can run at other rates, so a later caller will probably want one. The rate has to feed the media time scale, the description's fixed-point sampleRate and the duration rescaling all together. If any of those three kept 48000 while the others changed, the track would be quietly out of step. I am keeping the same construction, not letting the sound reference the video samples some other way, because the test's claim is that the extracted bytes match the DV frames sample for sample.

The helper inherits two caveats. First, a gtest ASSERT inside a void helper only returns from the helper. The caller's next step then runs against a half-built track, so the test should probably check for a fatal failure after the call. Second, the per-frame split assumes each run's frames are all the same size. The duration rescale truncates to an integer, which is fine at 48000 but worth keeping exact for other rates. The temporary description handle and the data ref still have to be disposed inside the helper, as they are now.

Nothing else in this file needs to change except the new include. The existing test already covers the move: extraction to the target movie must still return noErr, and the copied audio must still equal the DV samples exactly. If that comparison holds after the move, the helper builds the same track as the inline code did.